When Btr_InsertRaw refuses a length outside the fixed part to the full record size, it returns its own separate status instead of the usual bad-length status. Callers have to handle an extra code for the same fault. The refusal should report the standard bad-length status.

Btr_InsertRaw returns BtrManagerInactive when no insert entry is bound. It then refuses any length below DicFixedPartSize or above DicRecordSize (the header comment gives 215 to 3925) without making the call. For that refusal it returns BtrBadStoredLength, a constant of 22 declared next to the function only for this case. Callers that already handle the project's bad-length status probably miss this code. I want the refusal to return BtrBadLength, which I expect is already defined and used for this kind of fault. I would rather delete the private constant than keep it as an alias. A leftover name could pull new code back to the separate status.

The bounds and the order of the checks stay as they are. Only the status changes, and the header comment has to name BtrBadLength. I still need to search the project for other uses of BtrBadStoredLength so the build does not break. The test should expect BtrBadLength when the length is DicFixedPartSize - 1, and it could check DicRecordSize + 1 the same way.